The startup check for entries that others may write only looks at the write bit for every account. A folder or file writable by some unrelated group passes without a word, even though that group's members could change what the engine loads and runs. A link that leads to a sticky, every-account folder such as /tmp also gets its permissions changed, when the fault is the link. Outside groups' write access should be reported and taken away like every account's. The installation's own group and the process's group keep theirs. Links should be named with their target, and a folder shared on purpose should be left as it is.

KvWithdrawOthersWrite takes a single path and stats it, following links. It treats the entry as closed unless S_IWOTH is set. Otherwise it records the mode and, if the entry belongs to the effective uid, chmods away S_IWOTH and reports Withdrawn, or Open if it can't. Group write never counts. It also can't tell the caller that the path was a link or where it led. And because chmod follows the link too, a link to a sticky world-writable folder would have that folder's bits changed whenever the process owns it.

I'll pass a second argument, the shared folder, which the caller gives as the base folder root. Group write counts as outsiders' write only when S_IWGRP is set, the entry's gid differs from getegid(), and it differs from the shared folder's gid. The installation's group-shared setup passes down from the base folder, so that group is legitimate. If the shared folder can't be stat'ed, I treat the group as outside rather than guessing. The bits to drop become S_IWOTH plus S_IWGRP when the group is outside, so one chmod clears exactly those. The result should say whether every account may write and name the outside group. That name comes through getgrgid_r, falling back to the number. It should also carry the link target, found with lstat and realpath and falling back to the path itself. Finally, a flag marks a folder that is sticky and every account's. When that flag is set and the path came through a link, I leave the folder alone and report Open. A sticky folder reached directly is still narrowed, as before.

The caller's log lines now have to name either every account or the group, and the chmod advice has to say o-w, g-w or go-w. The list of guarded entries probably also grows to the markup and working folders, since their contents decide what the engine runs. That code needs a look to make sure it passes the root along.

Tests should cover several cases: a closed folder, an every-account folder with setgid kept, the same folder through a link with the target named, a sticky folder reached directly and through a link, a file, and a group-shared file in the process's group. The outside-group cases need root to chown to nogroup, so they should skip otherwise. They are an outside group alone, an outside group plus every account, an outside group that may only read, and the installation's group matching the base folder.